On X11, a newly shown window can appear on screen empty before its first paint reaches it, and its first paint sends a whole window's worth of pixels to the X server. The first picture should arrive together with the window, filled with the window's colour, so the user never sees a blank window and does not wait for the full transfer.

Today showWindow calls x11::showWithoutWaiting as soon as the window is realised and returns at once. The map request goes out before anything is drawn, so the window can show up empty. Later, paint calls SDL_UpdateWindowSurface, which pushes the entire surface. I want the show to go out with the first paint instead. showWindow, for an unshown X11 window, will only set a per-Native showAtPaint flag. paint will then hand off to a new showPainted. That function asks X to show the window with its background set to backColor, so X does the fill. It then sends only the rectangles of shown, non-container controls, clipped to the surface, through SDL_UpdateWindowSurfaceRects.

Edge cases: hideWindow must clear the flag so a hidden window is not mapped later. If showWithoutWaiting fails, I fall back to SDL_ShowWindow and a full surface update. The x11 interface needs isX11 and a background parameter. A test should pin down that no map happens before the first paint, and that hiding before that paint keeps the window off screen.